When one deleted copy in a volume's bin is by itself larger than the bin's size limit, reducing the bin behaves badly. Trimming goes oldest first, so every older, smaller copy is given up and the bin is still over its limit because of that one file. Instead, any copy that alone exceeds the size limit should be given up on its own and logged, and the older copies should stay. A low-disk cleanup afterwards should count what that already freed. Separately, an age limit large enough to reach back before the earliest date a file time can hold should do nothing rather than misbehave.

Today ReduceBin applies the version limit, then the age limit. Then, if the file system has under 10 % free, it frees the shortfall plus 5 %; otherwise it keeps the bin within its size limit. Both size paths go through ReducingBin, which gives copies up oldest first. A single copy bigger than the whole limit defeats that order. Everything older goes first, and the big copy still holds the bin over the limit until it is reached anyway. The user loses many small versions for nothing.

I want a step between the age limit and the size steps: GiveUpCopiesLargerThan. It gives up each copy in V's bin that alone is larger than the limit. That covers V's own rows and those of the hosted volumes. Each removal is logged, and the step stops when `running` goes false. It returns the bytes it freed, so the low-disk branch can free only what is still short plus 5 %. I probably compute that shortfall from the space reading taken before this step and subtract the freed bytes. This step needs rows picked by size, not read oldest first. So the shared row reading has to come apart from the DeleteTime keyset: the column list becomes kRowColumns, row decoding moves into ReadKeptRow, and the age keyset stays with RowPager. I'd rather not bend RowPager into a size query, because its keyset ordering means nothing for a size condition. ReadFileTotals gains an optional `largest` output. That way ReduceBin can learn from the totals it already reads whether any copy exceeds the limit, and skip the scan when none does.

PurgeOlderThanDays needs a guard too. A day count so large that now minus `days` falls before the first day a file time can represent would produce a nonsense cutoff. It should do nothing, the same as a value below 1. Limits out of range still count as their defaults, and an unreadable space reading still skips the size steps.

Tests should pin these down. A bin holding older small copies and one newer oversized copy loses only the oversized one, with a log line, and the older copies stay. In the low-disk case, only the remaining shortfall plus 5 % is taken. Clearing `running` mid-step stops it with the rows already given up removed. A huge `days` value changes nothing. The header comments on ReduceBin and PurgeOlderThanDays need rewording to match.